The daily database retention maintenance sits inside the settings object. Because of that, the settings reach back into the core through hook callbacks that lock and unlock the rule list, flush usage and reload streams. The rule lock is taken in one callback and released in another. Clang's thread-safety analysis cannot follow that pattern, so LockRules and UnlockRules have to opt out of it. I want maintenance to be its own piece that takes the locks directly and in the documented order: settings, then rules, then the other lists, then the database. The analysis should check all of it, including the capture-thread lock and the dequeue counter.

Today TCoreMain fills TCoreSettingsHooks with lock_rules, unlock_rules, flush_usage and reload_streams, and the daily timer calls settings_->Maintain(). Inside Maintain, the settings take their own lock and work out a cut-off with RetentionCutOff. A TRuleLockScope then calls the lock hook, flushes usage, deletes old rows in a transaction under the database lock, reloads streams and calls the unlock hook. On the TCoreMain side, LockRules and UnlockRules are marked NO_THREAD_SAFETY_ANALYSIS because the lock is acquired in one function and released in another. That blind spot is the core of the problem. The most delicate ordering in the program, where the counters must be booked before rows go and no stream may appear before the reload, is exactly the part the analysis cannot check.

I could keep the hooks and annotate them with ACQUIRE and RELEASE on function objects, but std::function cannot carry those attributes. The split lock would stay opaque. The cleaner way is to move the retention work into its own class, here called TCoreMaintenance. It gets references to the settings, the rule list and the database, so it can take TLockGuard, TLockableGuard and the database guard in scopes the analysis sees. Its only hook is log_info. With that, the lock, flush, reload and unlock hooks, their comments, LockRules and UnlockRules all go away. Settings.h loses the Maintain section and its header comment. DeleteBefore, DeleteAll, AddMonths and TRuleLockScope leave the settings source and should move with the logic.

In TCoreMain the order of work matters. maintenance_ is built after settings_, rules_ and db_ exist. It is a member declared after rules_, and in Shutdown it has to be reset before rules_ so it never holds a dangling reference. Maintain becomes maintenance_->Run(). The header includes Settings.h, because ACQUIRED_AFTER(settings_->SettingsLock()) on rules_ needs the complete type. That same declaration block records the global lock order. db_ comes after adapters_, local_addrs_ and hw_map_. Those come after rules_, and rules_ comes after the settings lock. dequeue_wake_ups_ becomes GUARDED_BY(rules_) instead of relying on a comment.

threads_lock_ is a TRecursiveLock. Nothing I can see re-enters it: Shutdown, RestartAdapterThreads and Traffic each take it once with no nested call back in. So I turn it into a plain TMutex with TMutexGuard, which the analysis handles more precisely. I still need to confirm that no capture-thread callback calls Traffic or a restart while the lock is held, because a non-recursive mutex would then deadlock.

ApplyShapingSettings and DequeueRound both hold the rule lock and then touch frame-processor state that lives under it. A call to frame_processor_->AssertRulesHeld(*rules_) right after the guard tells the analysis, and any debug check, that the capability is held. I assume that assertion exists or is added in the frame processor. TConfigReader also gains REQUIRES(db) and takes TSQLiteDBEx, so config reads must be made under the database lock.

Edge cases: krIndefinitely must still give a cut-off of 0, and maintenance must return without taking the rule or database lock. AddMonths must clamp the day, so 31 March minus one month gives the last day of February. Tests should cover the cut-off for each retention setting, including month-end clamping and leap years. They should also check that usage counted just before Run survives into the tables when its day is inside retention, and that streams whose rows were purged are dropped from the rules. The build should pass thread-safety analysis with no NO_THREAD_SAFETY_ANALYSIS left on the maintenance path.